A page tour currently reports only at waits that expect an answer, such as menus, key pauses, messages and next-step prompts. An animation drawn with timed pauses between frames therefore arrives as one long stretch of drawing, so individual frames cannot be inspected or told apart. Each frame of an animation should be visited and described on its own.

Today TourStop records section, page, step and the WaitKind that ends a stretch, and the visitor runs only at the waits the tour answers. The comment on step calls it the stretches of drawing since the page was chosen. Timed pauses are not waits, so every call of an animation piles into one log up to the next key wait. I want the runtime's pause(int) override to close a stretch too. It should set ends_at to a new Pause kind, call the visitor with the log, clear the log, then carry on pausing.

I keep step meaning the waits answered plus one and add a separate frame counter. Calling pauses extra steps would shift every existing step number. frame counts pauses since the step began and goes back to zero in next_step. describe() adds ", frame N" only when frame is nonzero, so existing descriptions stay the same. The switch that answers waits needs a Pause case that falls through with Unknown, since a pause needs no keys. A test should check that an animated page yields one visit per pause with rising frame numbers, and that the frame counter resets after a key wait.